French messages in the career part of the program put ordinary spaces inside guillemets and before colons, as in « DatProf-carriere.json » or « n'a pas pu être lu : ». French typography wants non-breaking spaces there. With ordinary spaces, a line can wrap between a word and its guillemet or colon, which strands the mark at the start of a line in labels, dialogs and PDFs. Every user-facing message about the career file, the career window and the career sheet should use non-breaking spaces in these places. The tests should expect the same text.

This test file checks how the career file is read and written. It round-trips saved inputs for several names. It feeds malformed JSON and expects particular fragments in the error. It checks the full message when the file is a directory or cannot be read. It logs a summary of concurrent saves. It also runs a permissions table whose rows expect exact output strings. Every expectation that quotes something or has a colon in it uses a plain ASCII space: « personnes » n'est pas, « echelon » de « Albert », « DatProf-carriere.json », « n'a pas pu être lu : Accès au fichier refusé », and « a échoué : Accès ».

The production strings are moving to U+00A0 after « and before », and before the colon. Those strings are in the career file code, the career window and the PDF writer. The assertions here use contains() and QCOMPARE on exact text, so they stop matching once a single space changes. I have to update every expected fragment so it carries \u00a0 in the same places. I write it as an escape inside the literals and not as a raw character. That keeps the difference between the two spaces visible and keeps an editor from quietly turning one into the other.

I could make the tests ignore whitespace, or normalise NBSP to a space before comparing. That would hide the very thing I want to lock down. The point is that the user sees non-breaking spaces, so exact comparison is the right check. The same reasoning covers the row names in the permissions data and the qInfo summary. They are text that people read, so they follow the same convention. This keeps the test output consistent with the messages it reports.

One data row is unusual: the name Zoé « la grande » used in the round-trip test. That name is user data, not a message, so its content only has to survive saving and loading. Writing it with non-breaking spaces is useful, though. It makes the round-trip prove that a U+00A0 inside a name passes through JSON and back without change, not only the accented letters. The other two names, DUPONT Émilie and N'GUYEN Lê, already cover ordinary spacing.

There are points I need to watch. The reader's error for an unreadable file must produce « lu\u00a0: » and the save error « échoué\u00a0: ». The unreadable() helper and the read and save paths probably all need updating together, or the directory and permissions tests will show a mismatch. Some colons in other strings may still use plain spaces, for example in the hors classe timeline text the window tests quote. I should check whether those come from code that is not converted yet, and not assume they are done. Long literals will be re-wrapped to stay within the line limit. I need to make sure no split drops or duplicates a space at the join, for example around "Accès " "au fichier ".

After the update, the tests pin down the exact French text of the unreadable-file and permission-denied messages, NBSP included. They check that every malformed-file reason about Albert's entry names the faulty key and person inside guillemets with non-breaking spaces. They also check that the file name always appears as «\u00a0DatProf-carriere.json\u00a0». And they confirm that a saved name that contains NBSP comes back exactly as it was written.